The file-local helpers in the glyph-drawing code are named in lowerCamelCase: paintDiscWithArrow, onKeyColour, paintPins and paintChipBody. The public entry points DrawButtonGlyph and DrawIcon use UpperCamelCase, as do the other free functions in the tools code. Several drawing files are being brought to one naming style, and this file should match it. One long drawEllipse call also runs past the line width the rest of the code keeps to. The output must not change: the button glyph and the icon should come out pixel for pixel the same.

This file draws two things. DrawButtonGlyph paints a disc with an arrow into an image and then passes it through a keying step. That step turns mostly-covered edge pixels into opaque pixels blended with the button face, and every other pixel into the magenta key colour. DrawIcon scales a 32-unit chip drawing, with pins and a body, to the requested side. The helpers that do the work sit in an anonymous namespace and use a lowerCamelCase style that nothing else in the public surface uses.

The fix is a consistent naming convention for functions, not a change in behaviour. The neighbouring drawing code already uses UpperCamelCase for its free helpers: FillCylinder, FillNut, FillFloorShadow, DrawPumpSymbol and DrawNumberTag. The scene class methods are being renamed the same way, for example AddPolygon and ToView. So I rename the four helpers to PaintDiscWithArrow, OnKeyColour, PaintPins and PaintChipBody and update their call sites in DrawButtonGlyph and DrawIcon. I also considered leaving file-local helpers in lowerCamelCase to set them apart from exported functions. But the other drawing files are being moved to UpperCamelCase even for anonymous-namespace helpers, so one rule for every function is simpler than a split by linkage.

While I'm in the file, the second drawEllipse call in PaintChipBody goes past the column limit that the other reformatted declarations follow. I wrap its final argument onto a continuation line aligned under the opening parenthesis. This changes no arguments and no order of painting.

Renaming has few edge cases. All four helpers are in the anonymous namespace, so no other translation unit can refer to them, and the only callers are the two public functions in this file. If a call site were missed, the build would fail, so a clean compile is enough proof that the rename is complete. I should still search the tree for the old names in case a comment or document mentions them. The keying constants kKeyMagenta and kButtonFace keep their names.

For testing, the useful check is that the generated resources do not change. The catalogue now writes the button glyph as a BMP and the icons as PNGs at fixed sizes, so a test can render DrawButtonGlyph and DrawIcon at those sizes and compare them byte for byte against the current output. The test should also check that the glyph contains only opaque pixels, with no partial alpha, so that keying still works after the refactor.